Today an install that fails or is cancelled part way leaves things behind. Files in the clear-files list are already deleted and cannot be given back, and registry items written during the install are not recorded in a form that an uninstall or rollback can act on. A failed install should restore what it removed. An uninstall should know which registry values the product set and what to do with each of them.

ApplyRegistryItems writes every Registry subtask through one shared RegistryKey and only logs the result. Nothing tells the install records how the item should be handled at uninstall. ClearFiles calls services.files.RemoveFile directly, so the file is gone before the install is known to have succeeded. Run sets installOk-driven progress and setupFinished but gives no separate signal that the install actually completed. Whatever decides between committing and rolling back the keeper's saved files therefore can't tell a finished install from a stopped one.

I'll take records.ChangeCount() before each ApplyRegistrySubtask and pass that starting index, key.Root(), and the item read back with ReadRegistryItem to NoteUninstallChoice. That marks only the changes this item produced. Reading the root after the call matters because a root named by one item carries over to the next. SaveUserInformation needs the same treatment. ClearFiles should go through keeper.Remove so the file is held aside. The "(not there)" message still depends on the returned bool. Run then sets installCompleted alongside setupFinished on success. Tests should check two things. A cancelled install must give the cleared files back. Each registry item's uninstall choice must cover exactly its own changes, including when an item produces none.